When a camera fails to open or start, or disappears, the status bar shows a short error. Frames the camera captured just before the failure can still reach the display afterwards and paint over that message, so the user never sees it. The error should reach receivers only after every frame captured before the failure, and no frame of the failed camera should arrive after it.

Today `ReportCameraError` runs on the user-interface thread and emits `SignalCameraError` straight away. Frames move on independently. `QueueCapturedFrame` puts them in `m_CapturedFrames` and queues `ProcessCapturedFrame` on the worker, and `Deliver` may hold one in `m_ReadyFrame` until `FramePresented()`. Anything already in that path is handed on after the error and covers the message. Clearing the queue from the UI thread at failure time does not help, because a frame may already be in processing on the worker or sitting in its event queue.

So I stamp each frame at capture with a fault count, `FaultsBefore`, taken from an atomic `m_CameraFaults`. The UI thread increments the counter and the worker reads it. `ReportCameraError` bumps the count and then queues the emission onto the worker, so it lands behind every processing call already queued. The message travels in a mutex-guarded list and each queued call takes one. I drop stale frames at two points. `ProcessCapturedFrame` skips a frame whose stamp no longer matches. `Deliver` rechecks, which covers a frame that was mid-processing when the fault came. `SlotFrameCaptured` and processing share a helper that keeps the stamp. The header comment must now say the signal comes from the worker thread. A test should record arrival order at a receiver and check that no frame follows the error. It should also check that repeated failure signals still give one report, and that a camera that has run again reports a new failure.